The saved display colours are never applied when the program starts. The waveform displays, overview, meters and clipping lights keep their default colours, whether or not a file is given on the command line. The user's stored colour scheme should take effect from the first time the main window appears.

Today showEvent handles only one case on the first show: startup arguments. When m_firstShow is set and m_startupArguments is not empty, it posts the argument block and clears the flag. A comment there says the saved scheme is loaded at this point, but nothing loads it. Also, when no arguments are given, m_firstShow is never cleared, so the first-show branch stays pending on every later show. I'll restructure the branch. Whenever m_firstShow is true, it clears the flag, posts the arguments only if there are any, and then calls LoadColorScheme. The header declares LoadColorScheme, ApplyColorScheme and StoreColorScheme, with their bodies in a separate colours source file. That file still needs writing, and shutdown has to call StoreColorScheme.

I'm loading on first show rather than in the constructor because the displays and meters probably need to exist before the colours can be pushed to them. A test should check three things. The scheme is applied exactly once, both with and without startup arguments. A second show does not reload it. The clipping lights use the scheme's lit and unlit colours.